Interrupting boardsim does not end a run cleanly. Ctrl-C, a kill, or a closed pipe such as `boardsim … | head` kills the process partway through. The stop line, the final summary and any LCD pictures, movie or saved flash are never finished.

A run that is cut short should stop at an instruction boundary and finish its normal ending. It should say it was interrupted and by which signal, then exit the way a shell expects from that signal. A paced live run is different: an interrupt is its normal ending, so it should exit with its usual status.

Standard output that cannot be fully written (disk full, broken pipe) must fail the run with a message rather than exit 0. Output paths that clash with each other or with the firmware image should be refused before anything runs.

Right now `main` parses the options and then returns straight out of `debug` or `simulate`. Nothing handles signals, so SIGINT or SIGPIPE probably takes the default action and kills the process wherever it happens to be. Nothing checks that standard output reached its destination either. Only `report` flushes `std::cout`, and it never looks at whether the flush worked. `stopText` knows only two endings, the `--run` limit and the LED period count, plus whatever a live run supplies.

The engine already has a cooperative stop: `runUntil` loops while `stopRequested_` is false, and `onInstruction` halts the CPU when it is set. So the plan is to install a handler that only records the signal, and let the run notice it. The handler must not throw, call exit or write anything itself, because the run has to end at an instruction boundary and then produce its pictures and summary as usual.

In the engine, the checks become `stopAsked()`, which probably combines the request with an outside flag. `Board::stopWhen` hands that flag in via `pendingSignalFlag()`. `stopText` then turns `StopReason::Requested` with a pending signal into "interrupted (" plus the signal's name. The gdb server needs the same hook, so `serve` takes a predicate, and I still need to check that its blocking wait actually polls it. The helpers `SignalGuard`, `pendingSignal`, `signalName` and `endBySignal` go in a shared signals header.

I choose when to die by signal only after everything is written. SIGPIPE always re-raises, because a reader that went away should look like `head` closed the pipe. Any other signal re-raises unless the run is paced, meaning `--screen`, a UART pty or an ISP link. Those runs carry on until interrupted, so an interrupt is their normal ending and they return their status. If I re-raised for them, every ordinary Ctrl-C would show up as an abnormal exit. The decision is made at the end of `main`, after the catch blocks, so usage errors and exceptions also reach it.

For output, I move `run` out of `main` so every path, including `--help`, goes through one `checkStandardOutput`. That function flushes stdout, checks `ferror` and `std::cout.good()`, and reports `strerror(errno)`, or "write error" when errno is unset. It returns 1 on failure. This makes the separate flush in `report` redundant.

In `simulate`, `refuseClashingOutputs` receives the image path and every named output from `outputsOf`: each shot tagged `--lcd` or `--lcd-at`, plus `--lcd-movie` and `--save-flash`. The scenarios path returns before this check, and I need to decide whether that is acceptable.

Tests should cover these cases:
- A SIGINT to a `--run` simulation prints the interrupted stop text, finishes the pictures and exits by SIGINT.
- The same signal with `--screen` exits normally.
- Piping into a reader that closes early ends by SIGPIPE.
- Stdout on a full device exits 1 with "cannot write standard output".
- Two `--lcd` shots with one path are refused before running, and so is `--save-flash` set to the image path.